Settings saves during start-up write the INI file synchronously on the caller's thread, with a temporary file, sync and rename. A slow disk then holds up the start. The write should happen off the caller's thread, and every read should still see the latest settings. Whatever the start saved must be on disk before the program exits.

Today IniDocument::save creates the folder and writes the whole file through a temporary file and a rename, right away. On a busy disk that blocks whoever saved, and during start-up that is the UI thread. I want save to hand the document to a background writer while one lives, and otherwise write at once. I keep the direct path as saveNow, which the writer itself calls. Once saves are deferred, load has to change too. It compares the file's state with the cache, and a reread before the write lands would give the old contents. So load first asks SettingsWriter::pending(path) and returns the pending document if there is one. That lets SettingsStore and AliasStore keep their "read afresh" promise.

Several child entry points end with std::_Exit, which skips destructors. Each of them has to call SettingsWriter::waitForSaves just before that call, or the next start might find stale settings. The headers of SettingsStore, AliasStore and IniDocument need their comments updated to match. A test should cover three things. A save followed by a load returns the saved content before it reaches disk. The file holds that content after waitForSaves. With no writer alive, save still writes synchronously.